Finding the content rectangle of a report picture makes a full decoded copy of the whole image just to scan it. Reports now try to keep their picture memory small, so this temporary copy is wasteful for large pictures. The rectangle should be found without that copy and must not change: a premultiplied picture gives the same rectangle as its straight-colour version.

ContentRect converts the whole picture to Format_ARGB32 and takes pixel (0,0) as the background. It then scans every row and counts a pixel as content when the summed red, green and blue difference from the background exceeds 24. The conversion gives straight colours, which the comparison needs, but it allocates a copy the size of the picture. The PDF writer's EncodeImagePixels does the same conversion. I am moving both onto a shared row walker, ForEachStraightRow in StraightRows.h. It hands each row to a callback as straight QRgb values, probably converting only the rows that need it. ContentRect then keeps only the running bounds, and width and height come from the picture itself.

The background is the first pixel of row 0, so I set it inside the callback when y is 0 and build the comparison after that. This relies on the walker visiting rows in order starting at row 0, which I should confirm in StraightRows. Premultiplied input matters most. A faint pixel such as (204,204,204) at alpha 10 is almost black when premultiplied, but it is far from a black background in straight colours, so it must still count as content. A test should build a premultiplied picture with such a pixel, a half-transparent red one and an opaque one. It should check that EncodeImagePixels and ContentRect match the results for the straight-converted picture, and that the rectangle is exactly (1,1) to (4,3).